In the disk pane, "scan" on tile 2 (find lost partitions) and tile 3 (deep scan) still does nothing useful. Scan results also cannot be saved to a file or read back into a fresh session. These are the tool's main recovery paths, so they need to work. They also need window-level tests that drive the real dialogs and menus. One test should find the partitions of a disk whose table is gone, keep them in a result file, and reopen them later. Another should deep-scan a volume and save the carved files.

Right now `CHdDlg::Scan` rejects a volume on tile 2 with "警告: 请正确选择磁盘!". For everything else on tiles 2 and 3 it only calls `NotYet()`. The pane is getting a real partition search with the quick/precise options dialog, a deep scan, and result-file save and load running on a pane worker. This GUI suite has no coverage for any of it. I want two end-to-end tests that go through the same clicks a user makes.

The first test uses the `lost_cyl.img` fixture under `test::UnchangedImage`, because none of these operations may write to the image. It opens tile 2, selects the disk and clicks "scan". A pilot callback then waits for the `CSearchDiskPart` modal and checks that "quick" is the default. It switches to "precise" and presses "ok". After `WaitIdle` I check the progress title "扫描丢失分区" and the last message line, "已经找到4个分区,继续扫描,稍等...". I also check the found volumes. Each one is rendered as its column-3 text followed by its item colour, so the list pins down both the offsets and the colouring of found partitions.

The right-click menus differ per tile, so I record the enabled state of each action as a string of 0s and 1s, once on the disk and once on its first volume. When no popup appears, the result is "none". A zero-delay timer inspects and closes the popup, so the test does not block in the menu. Tiles 2 to 5 each get their expected pair. I also reassert the existing wrong-selection warning: tile 2 with a volume selected and "scan" clicked.

For the result file I add a `ScanFile` helper. It looks for a `QFileDialog` as the active modal widget. It checks the filters "qel_scn Files(*.qel_scn);;Text Files(*.txt);;All Files(*)" and the default suffix "qel_scn". It can report the suggested file name, then selects the path and accepts. It returns false until the dialog exists, so the pilot keeps polling. The save on tile 2 must offer `DefaultScanResultName(key)` and end with "保存扫描信息结束". To prove the file really carries the finds, I tear down the window and clear `app_.disks`. Then I reopen the image, load the file through tile 5's "action" and expect "打开扫描信息结束". The volume string must match what the search produced. Expanding "Partition2" must show "根目录", which shows that a found partition is usable and not just listed.

The second test needs the external corpus, so it starts with `BREVID_REQUIRE_CORPUS`. It copies `demo.img` into scratch space and plants a PDF and a JPEG at sector-aligned offsets inside Partition0. The image still goes under `UnchangedImage`, since the scan itself must not modify it. Tile 3 on the volume runs with no options dialog, and the progress title should be "深度扫描". After the scan, "Extra Found Files" appears under the volume. I tick it and use the existing `TickedSave` path. The carved names come from the start sectors, "26624.pdf" and "43008.jpg". Each output is rounded up to whole 512-byte sectors and must begin with the planted bytes. Exactly two files come out, which catches spurious carves.

The tests also depend on the pane itself. It must not rebuild its tree while its worker still owns the volume list, and it must refresh and reselect when the worker ends. The found-count message has to update from progress steps. Otherwise `WaitIdle` could return while the list is stale. I also need the new dialog headers and `QRadioButton` and `QFileDialog` in this file.